Clicking Help does nothing visible when no help file can be found, or when the desktop fails to open the one that is found. The user is left with no help at all. Help should always appear, falling back to a window inside the program when the desktop cannot show the file.

Today prepareSheet wires the help handler to ShowHelp(programDirectory). ShowHelp looks up the file and hands it to QDesktopServices::openUrl. It ignores the result, and when no file is found it simply does nothing. Because the desktop call is buried in the helper, the program cannot react to a failed open, and tests cannot see or stub what was opened. I want prepareSheet to take the opener as a parameter of type DesktopOpener. It defaults to OpenWithDesktop so existing callers keep working. The sheet's help handler then captures the sheet and the opener and calls ShowHelp with the sheet as parent.

The opener reports back through a callback. If the file opens, nothing more happens. If it does not, the file's text is shown in a help window owned by the sheet. If the file cannot be read, or none was found in the first place, the built-in help text is shown instead. Repeated clicks should raise the existing window rather than stack new ones.

The lambda captures the sheet by reference, which is fine because the sheet owns the handler. The header now includes the opener and platform headers for the default argument.

Tests should pass a fake opener. They should check three cases: on success, no window appears; on failure, a help window holding the file's text appears; with no file, the built-in text appears.